The generate command gives no way to choose which kind of arithmetic a puzzle drills. Users want to pick a topic from operations, powers, factors or place-value, passed as `--topic`. The command's help should also say the real guarantee, which is that a pupil can finish the puzzle by reasoning suited to its level and so it has one solution.

RunGenerate reads --level, --size, --seed, --title, --stem and --out into content::GenerateOptions. Nothing in it reaches a topic, so a user cannot steer the clue content. I'm adding a --topic branch that copies the raw value into options.topic, next to --title, and putting it in both the usage string and the QZ_TOOL_COMMAND synopsis. The synopsis lists the four accepted names so users can find them. I'm not checking the name here, because the generator probably owns the topic list. Validating in one place avoids the two lists drifting apart. I still need to confirm that GenerateOptions gains a topic field with a sensible default, and that an unknown topic is rejected with a clear message and not silently ignored.

The description changes too. It now says the puzzle can be finished by reasoning of its level, which is stronger than the solver merely proving one solution, and it keeps "one solution" in brackets as a consequence. That claim depends on the generator, so it needs a check there. Tests should pin three things: --topic reaches options.topic, omitting it keeps the default behaviour, and a bad topic fails.